Some source lines, including one in the fuzz entry point that builds a TRowValue from the fuzzed text, run past the line width the project formats to. Rewrap them so the formatter's check stays clean and reviews show no unrelated reformatting noise. Behaviour must not change.

In LLVMFuzzerTestOneInput the declaration of the constant TRowValue value sits on one long line. It calls TRowValue::OfText with the fuzzed content and picks rvDecimal or rvText by matching the decimal regular expression. That line is wider than the column limit the rest of the code keeps. Other files have the same problem in long conditions and in EDatabaseError throws, so this is a formatting sweep rather than a fix. I break the line after the assignment's equals sign and indent the call by one level. That is what the formatter would do itself. I could split inside the argument list or pull the ternary into its own variable, but the first reads worse and the second changes the code for no gain.

Nothing semantic moves. The call, its arguments, the regex and the later use of value in PgValueToBinaryField stay as they are. So no new test is needed. The existing fuzz target should build and run exactly as before, and the formatter's check should report no difference for this file.